When the user starts an export with a working directory that exists but cannot be written, nothing says so before the export is attempted. The problem probably only shows up later as a failed write, with nothing pointing at the folder. A missing directory, or a plain file given in its place, should still give "Working directory not found". A read-only directory should give a separate message that names it and asks for another one. In every refused case the export must not start, the stored working directory must stay as it was, and the window must return to rest.

The launch path has to check the working directory from the `repertoire` field before it does anything else. For a path that is missing or is not a folder, the test expects exactly "Working directory not found\n". I still need to check whether today's code already gives that message, or whether a plain file at that path gets through. The read-only case needs its own message, "The working directory %1 cannot be written: choose another one.", with the path filled in. In all three cases the launch must return before `Excel.repertoire` is updated and before `Excel.lance` is bumped. The test compares `repertoire` byte for byte against its value before the click and expects `lance` to be 0.

For the read-only check I want a real probe: create and remove a temporary file inside the folder. Reading the permission bits is not enough, because they say nothing about root, ACLs or some filesystems. The test has to cover the root case too. Root ignores mode 0500, so when `geteuid()` is 0 the test sets `FS_IMMUTABLE_FL` on the folder through `ioctl`. If that cannot be done, for example on a filesystem without the flag or without the capability, the test skips rather than passing for the wrong reason. This test file probably needs new includes for `open`, `ioctl`, `geteuid` and the filesystem flags.

Order matters in the test. Right after the click, and before any `QCOMPARE`, the test restores the original flags, closes the descriptor and makes the folder writable again. A failed comparison returns early, and the temporary directory could not be cleaned up otherwise. The data rows pin down three cases: missing, a file in place of the folder, and read-only. Together they check the exact message, that nothing started, and `p.repos()`.